Both the metafile writer and the workbook writer carry their own private copies of the little-endian byte-writing helpers (16-bit, 32-bit and, in the metafile case, float). The duplicates can drift apart over time. I want one shared definition that both writers use, with their output bytes staying exactly the same.

In this file, put16, put32 and putFloat sit in an anonymous namespace. put16 appends the low byte and then the high byte. put32 splits the value into two halves and writes the low half first. putFloat copies the float's bits into a quint32 with memcpy and writes that. The workbook writer has identical put16 and put32 bodies. I'll move all three into a shared little-endian header under an le namespace. Then each file pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites don't change, and I don't have to rename every call to a qualified name.

The shared versions must match byte for byte. The order has to stay low byte first, and the float must still go through a bit copy, never a numeric conversion. After the move, cstring may no longer be needed in this file for memcpy, so that include is worth checking. A test should check fixed byte sequences from all three helpers, including a negative float and values with the high bit set.